The turn-evidence header exposes far more than callers use. It declares a dozen internal helpers: tool-record merging, lookup, subagent merging, truncation checks, and helpers like lastNonEmpty. It also carries a capture-permission check that depends on review tracking. The entry point takes a state pointer and quietly does nothing on null. The interface should shrink to what callers actually need: absorbing an event into the turn's evidence, the transcript status word, and the gap reasons, each documented, with the state passed by reference. Keeping the surface small makes the module easier to reason about and keeps internals free to change.

Right now absorbSessionTurnEvidence takes a state*, and ensureSessionTurnEvidence returns nullptr when given one. findSessionToolRecord also bails out on a null evidence pointer. So each of these carries a null path, and the test even calls absorbSessionTurnEvidence(nullptr, ...) to check that nothing crashes. Nothing real passes null; the pointer is just the older style. Alongside that, the header publishes ensureSessionTurnEvidence, the tool-record helpers, mergeSessionSubagentEvent, debugSummaryContainsTruncatedData, lastTranscriptEventID and lastNonEmpty, all of which are implementation details. sessionEvidenceCaptureAllowed is the odd one out: it asks isExpectedSelfLearningLaunchTool from review tracking. That is a runtime policy, not evidence folding, and it is why the implementation includes runtime/review_tracking.h.

My plan is to take state& everywhere. ensureSessionTurnEvidence becomes internal and returns a sessionTurnEvidence&, and the merge helpers take the evidence by reference, which drops the null checks. The helpers move into the anonymous namespace in the implementation. I am removing sessionEvidenceCaptureAllowed from this module; its callers probably need to do that check themselves or use a home on the runtime side, and I still need to look at them. The header now includes model/state.h and model/event.h directly instead of forward-declaring state and including runtime/event.h. The implementation's text helpers now come from base/text.h and base/utf8.h. I am also dropping <optional> and evidence_records.h from the header, but I need to confirm that model/state.h brings in the evidence types.

For tests, I remove the null-state call and keep the check that the first absorbed event creates empty evidence. The test for stored entries with blanks currently relies on decodeSessionTurnEvidence. It can build its state through parseState with a turn_evidence object instead. The expectations should stay the same: the "unavailable" status, the trimmed no-read reason, and no gap when there is no summary. Callers that pass &st need updating.